The method behind GetNumericSoftwareRevision can assign a number that no digit string could spell when it runs against a live device. Each test on a revision character asks the device again, and a device whose answers change between those asks can slip an unchecked value into the sum. That value may be far outside '0' to '9', which gives a number longer than five digits, a negative number, or a signed integer overflow. The assigned revision should always be built only from real digits and stay within five digits. The device should be asked exactly as often as it is now.

Today numericSoftwareRevision reads read_phys_software_rev_numeric and then walks the five phys_software_rev characters. For each one it asks m.value(character) three separate times: once for the lower bound '0', once for the upper bound '9', and once more to add the digit as number * 10 + value - '0'. The comment already says each test asks the context again. With a recorded or static context the three answers agree, so nothing goes wrong.

On a live context every m.value turns into a getIntegerValue call, and the answers can change between calls. The value that is added is the third fetch, and it has never been checked. If that fetch returns INT_MAX after four good digits, 9999 * 10 + INT_MAX - '0' overflows a signed int, which is undefined behaviour. If it returns INT_MIN, the result goes negative. If it returns 58, the number becomes 100000, which is six digits. A wild value at an earlier character is worse, because later multiplications by ten compound it.

The obvious fix is to fetch each character once into a local and test that. But that changes how often the device is asked, and the existing host test compares the exact operations the method performs. I want to keep the traffic identical. So I keep the two bound tests as they are. I then take the third fetch into a local code and add it only if code itself is a digit's code, through a small isDigitCode helper. That gives three fetches per character that passes the first two tests, as before. The number can only grow by a real digit, so it never exceeds five digits and the arithmetic cannot overflow. I also reword the comment to say this.

The edge cases follow from the short-circuit in the existing condition. A first fetch below '0' (47, INT_MIN) stops after one fetch, so the character is skipped. A first fetch that passes the lower bound even though it is not a digit (58, INT_MAX) goes on to the second fetch. A second fetch above '9' stops there. A second fetch that is too small passes the upper test, and the third fetch decides. A non-digit third fetch is now simply skipped. For the last character that leaves 9999 rather than a corrupted value.

To pin this down I want a test double that answers from a script, then '9' forever. It should count fetches and record the value passed to assignInteger, with every other IMethodContext member a no-op. A host built on core_test::QuietHost returns that context from createMethodContext. I still need to check that QuietHost and core_test::hostObject exist in the test support header with the signatures I expect. The test then runs the method through CAttributeCalculation::ExecuteMethod. It places the odd answer at the first, second or third fetch of the last character, after twelve scripted '9's, using INT_MAX, 58, INT_MIN and 47.

The expectations are concrete for each position. At the first fetch, 58 and INT_MAX give 99999 after 15 fetches, while 47 and INT_MIN give 9999 after 13. At the second fetch, 58 and INT_MAX give 9999 after 14, while 47 and INT_MIN give 99999 after 15. At the third fetch, every one of the four values gives 9999 after 15. The fetch counts guard against a later rewrite quietly changing how often the device is asked.